The scripted logger that the controller and data-source tests drive has grown knobs nobody turns any more. It records the connect path, counts readFile calls, lets a test choose the driver's native extension and makes clearDirectory fail on request. The last check of the connect path is being dropped from the controller tests. The other knobs are probably unused as well. Trim the double to what the tests exercise: it reports the IGC extension, clearing always empties the directory and succeeds, and the unused recording goes away.

Today ScriptedLogger::descriptor takes the extension from script->nativeExtension, which defaults to "IGC". connect stores the path in m_script->connectPath under the mutex before counting the attempt against failingConnects. clearDirectory empties the directory and succeeds only when clearAnswer is set. readFile bumps readFileCalls. The controller test that compared connectPath with "/dev/scripted" is losing that assertion, and I believe no test ever changes nativeExtension or clearAnswer or reads readFileCalls. I still need to grep the whole test tree to confirm that before deleting the fields.

The simplest outcome is to hard-code "IGC" in the descriptor and make clearDirectory unconditionally clear the directory and return success, while still counting clearCalls. connect keeps its failure counting and the "no answer" reason, and it still applies connectedAfterConnect. It just no longer names or stores its path argument. readFile keeps recording downloadTargets under the mutex, because tests still read that. I could leave the fields in place and simply ignore them, but dead knobs in the test double suggest behaviour that no test actually relies on. The Script struct loses nativeExtension, clearAnswer, readFileCalls and connectPath, and the mutex comment now covers only the written declaration and the download targets.

While I'm in the file I'll fix the misaligned continuation in the readFile signature and wrap the long failure return in readRoutes; neither changes behaviour. What to pin down: the remaining controller tests still see five connect attempts and five disconnects on the failing path, and three attempts before a successful connect. If a clear-failure test does exist somewhere, it has to go or be reworked first.